A document read or write keeps its work files in a private folder, but today everything after the folder is made goes by path. The work files are opened from a joined path string. Stale folders from killed runs are cleared with a path-based recursive removal. So a link placed on the way, or a folder put at the name by someone else, would be followed. Work files should only ever be new files in the user's own 0700 folder, never reached through a link. Cleanup should touch nothing outside that folder, even if it was moved.

Right now the class makes its folder with mkdtemp under the system's temporary folder and keeps it open only as `lock_`, for the flock. `IsOpen` just checks that `path_` is non-empty. Callers get `File(name)`, the path plus a slash plus the name, and open that themselves. Stale folders are found with a `std::filesystem::directory_iterator`, checked with `fstat` against `geteuid`, locked, then removed with `remove_all` by path. Every step after creation goes back through names, so whatever stands at a name when it is used is what gets opened or removed.

I want the descriptor to be the handle and the path to be only a label for messages. I will reach the user's temporary folder with the path walk and keep it as `parentFolder_` (O_PATH). Then I make a folder with mkdirat under a random name from getrandom, up to `kAttempts` tries, and open it at once with O_NOFOLLOW. If what I opened is not owned by the file-system user with no group or other bits, I refuse it. `folder_` replaces `lock_` and carries the flock. Files in it come from two members: one that makes a new 0600 file, one that opens without following links and reports what stood there as `OpenRegularFile` does. Removal of files, of nested folders (to `kDeepestLeftFolder` deep for leftovers) and of stale folders all goes by descriptor. The ownership check should use `FileSystemUser()` rather than `geteuid`. I don't simply keep mkdtemp and add O_NOFOLLOW at the call sites, because the joined path would still be the route in.

Callers that open work files through `File()` probably need to move to the new members, and I need to look at each. The test should pin down that the folder is 0700, that a second create of the same name fails, and that a link to an outside file is neither created through nor opened. It should also pin down that after the folder is renamed away and the object dies, the moved folder is empty and the outside file still reads "keep".